The playlist's file check and information update need proper support. The information update should measure each listed file's length and details and write them into the list's rows. The file check should confirm which entries exist. Both have to stay fast on large lists (about a thousand mixed MP3 and WAV files), and we want a way to compare their speed with gst-discoverer-1.0 on the same files.

Today the Liste_son form tracks a failed measurement only through the `maj_fichier_echec` flag. It has nowhere to hold the file currently being measured, a media graph for it, the audio and position interfaces, or the reason a measurement failed. I want the update routine to measure one file at a time. So the form gets a path, a FilgraphManager, IMediaPosition and IBasicAudio members, an error string, and a `met_ajour` step, with the graph living only for the duration of one measurement. That means including the platform media header. Per-file objects could instead be created on each call inside the update loop, but keeping them on the form matches how the rest of its state is held and lets the check and update code share them.

The update also needs to reuse part of `prendre_liste` without re-reading rows. One piece takes a list name as current, print and save-as name, and returns false when the name has no file name. The other refreshes the delete caption, the row-count label and the window title. `prendre_liste` then becomes those two steps with the row loading in between, and it keeps the same behaviour. The existing discoverer comparison moves into a shared bench helper, and a new bench times the check, then the update first with no lengths remembered and again with them. Tests should confirm that the last row's columns get filled and that a failed measurement records its reason.